On the 14–85 Hz order-2 band-passed field shots, the automatic first-break picks agree with only 58 of the 72 hand picks, and one pick lands clearly early and wrong. The picker should follow the hand picks on narrow band passes about as well as on the wider one, with no early misfires.

Right now firstBreakSample takes the first window whose energy ratio clears the threshold. It refines that around the ratio peak with Maeda's AIC change point, then walks the onset back over every preceding sample that stands clear of the noise. That goes wrong in two ways on narrow band passes and far traces. A weak first cycle ahead of a stronger one may stay under the threshold, so the rise is found a cycle late. Going the other way, a long swell of low-frequency noise sits clear of the noise level, so the unbounded walk-back runs well ahead of the arrival. That is probably how pick 101 at 32.7 m ends up 3.5 ms before the hand pick plus delay.

I plan to follow the rise back from the threshold crossing. It goes back at most two windows, and only while the ratio from one window to the next still stays at or above 1.5. The start moves to the earliest sample there whose ratio reached a lower bar of 3. I also cap the walk-back over clear samples at half a window. Both limits need to hold near `start`, so the lookback bound has to clamp to `start` rather than underflow. The accuracy test should then pin the 14–85 case at 61 of 72 within tolerance (85 %) with none early and wrong. The 20–200 case should stay at 65 and 0, and the old comment about pick 101 goes away.